The debug session has gaps that show up in real use, and the test file does not cover them. When I set a breakpoint on a program's first statement and continue from entry, it should stop there at once. That first arrival should count toward a hit count and have its condition checked. Pause should work from another thread, including while the program is blocked waiting for a key. The program should then stop at the call, with nothing read. A fault should leave no trace of the instruction that faulted. Register and memory edits, expression evaluation and assembly error messages also need tests.

Today Continue from the entry point steps before it checks breakpoints. A breakpoint on the statement where the program starts is therefore passed over on that first arrival. The header's new wording for Continue says the first arrival is counted and its condition is checked. The implementation is getting an atEntry flag, set in Start, to carry that. So I want two rows in kCases against kCalls. "b 2; c = bp 2.1" pins the stop itself. "b 2 hit 2; b 3; c = bp 3.1" shows the arrival at entry counts as the first hit: with hit 2 it does not stop at line 2 but goes on to line 3.

Pause is the larger piece. A program sitting in Console::Read used to stop only once the read returned. The session is moving to wait for input itself, polling Console::Ready, so that a pause can land at the CALL with PC there and the push undone. To pin that, I need a console whose input arrives later from another thread. It has a mutex and condition variable, so Read blocks and Ready reports honestly. The test checks line 2, PC at 0x102, SP at 0xFDFE and the two stack bytes below still zero. After typing "q", Continue reads the key, echoes it and prints it, giving "qq".

The pause tests avoid timing on purpose. A pause asked before a run starts is forgotten, as the header now says. So the main thread keeps calling Pause every couple of milliseconds until the runner thread reports done. Any pause that lands too early is harmless, and the test cannot flake on a slow machine. For the endless loop I run two rounds to show that a paused session can be continued and paused again. I accept either line 1 or 2 for where it stops, and then expect a step back to reduce Tstates.

A fault should roll back its instruction just as a pause does. A CALL 5 with an unknown function in C must not leave a return address on the stack. The test checks SP and the stack bytes after the fault, and the stack bytes again after stepping back and re-running into the fault. Step back should land on line 1. A final Continue should give exit status 3.

For the long-history case, I want stepping forward after a million steps back to prove that replay reproduces state. The present loop in kLong only varies SUM through L. I add ADD A,D and keep the running sum in E, so a replay error in a register is more likely to show. I also change the first row to step forward three times before continuing. That adds two instructions per iteration, ten in all. I lower BC from 45000 to 36000 so the total stays about 1.08 million: 3 × 36000 × 10 against 3 × 45000 × 8. The line numbers shift, so the breakpoints move from 14 to 16 and from 12 to 14.

Finally, I add tests that do not depend on those fixes but are currently uncovered. One covers Evaluate with registers, indirection, symbols and an undefined symbol. Another covers SetRegister on a register, a flag and an unknown name, Register on a lowercase name, plus WriteMemory; after an edit, stepping back must report historyStart, and the output must become "BC". Disassemble is checked on the first instruction. The last covers assembly errors with exact messages, and a missing drive directory giving one error. These tests need the header includes for mutex and condition_variable, and a small Open helper.